Every time the project is republished, for example on each keystroke in the name or ID field, the banner decodes the project icon again and repaints it. This happens even when the icon file has not changed. The banner should redecode only when the icon's bytes actually differ from what it is already showing, so that editing stays cheap.

Today setProjectIcon reads the project's IconResource, turns found.resource->image() into a QPixmap straight away, and pushes it into appIcon1 and appIcon2 on every call. A name edit saves the metadata and republishes the project, so the same PNG gets decoded again and again. The title still has to update every time, but the picture does not. I'll keep the resource itself rather than the pixmap. I'll compare its raw content against a std::optional<QByteArray> held on the Banner. If they are equal, I return right after setting the title. Comparing bytes is cheaper than decoding, and it catches a replaced Icon.png that keeps the same path, which comparing paths would miss.

The optional matters. An empty optional means nothing has been shown yet. That is different from an empty byte array, which means "no icon" and leads to the fallback branch. So the first call always paints, and a later switch from an icon to no icon still repaints. AppPalette::showIcon gets the same guard. A test should call setProjectIcon twice with the same icon and check that the labels are untouched. It should also check that a changed icon, and a null project, still update them.